Loading a module can still throw an out-of-memory exception into the host application. If there isn't memory to read a zip module's central directory while it is being opened, whether through loadModule, loadModuleFromMemory or loadModuleFile, the failure escapes. Or it shows up as "not a module" or a plain failure instead of a clear refusal. Any load that runs out of memory at any stage should fail cleanly with the existing "song too large" result. It should show the same "not enough memory for the song" status, and nothing should be thrown.

Right now loadModule builds a ZipArchive, opens it and looks for "Module.xml" before it calls loadSong. loadModuleFromMemory does the same with openMemory. loadSong already has its own guard: it catches std::bad_alloc, notes the refused allocation, compares platform::refusedAllocations() against refusedBefore and reports kSongLoadTooLarge. That guard only covers work done inside loadSong. Opening the archive and reading its directory records happens before that, in the callers. loadModuleFile has no guard at all, and its readModuleArchive call is also unprotected. A bad_alloc there goes straight to the host.

There is a quieter failure too. When the directory can't be read for want of memory, open returns false. loadModule then sets the kind to kModuleNone and passes that to loadSong, so a big but valid module gets reported as "not a module". The archive needs to report this case as distinct from "not a zip" and from damaged(). The saving code's carryOver needs the same distinction so it doesn't write over an archive it couldn't read. It will refuse, with its own message. I'll give ZipArchive a tooLarge() query to do this. Each loader checks it right after opening. When it's set, the loader returns the refusal without calling loadSong, so that path never touches the song or the shared state. The directory records themselves probably get leaner too, keeping the raw DOS date and decoding it on demand, which is why carryOver switches to dosTimeFields. That needs checking across all users of info().

I could move the archive opening inside loadSong so that its existing try covers it. But loadSong takes the archive by reference, and the kind is decided from the opened archive. Restructuring that means more churn than wrapping each public entry point in its own try/catch for bad_alloc. The wrapping also covers the ZipArchive constructor and anything else outside loadSong's try. The status text and the kSongLoadTooLarge return now appear in several places, so I'll pull them into one small helper in the anonymous namespace. loadSong's refusal check then uses that helper too, and the message stays identical everywhere.

Some edge cases. For paths without a module archive name the archive is never opened, so tooLarge() should stay false and the path goes to songFileKind as before. In loadModuleFile, a failed open that wasn't about memory still returns 0. In the catch blocks I call platform::noteRefusedAllocation() before reporting. On the tooLarge() path I don't call it, and whether the archive records the refused allocation itself still needs a look.

Tests should make allocation fail while the central directory is read, for loadModule, loadModuleFromMemory and loadModuleFile. Each should return kSongLoadTooLarge with the "not enough memory for the song" status and throw nothing. Ordinary zips must still load. Non-zip files must still give kModuleNone or 0. A save over an archive that is unreadable for memory must leave the file untouched and show the saving message.